The state store takes a bare path and reads and writes state.json through whatever is there, such as a link to another file or a pipe. It should touch only a regular file inside the support folder, and it should leave that file readable by the user alone.

Today StateStore holds a path string. load() reads it with readWholeFile and uses a symlink_status check to decide whether an unreadable file is worth keeping. write() goes through writeFileAtomically, so a link at state.json can lead the store outside the folder. The store is moving to a PrivateFolder plus a file name, so every read, existence check and atomic write goes through the folder's own operations. I prefer this over adding link checks around the path strings, because it keeps the checks in one place that other callers, such as ChimeSynth::render, can share. path() now builds the path with pathOf, and the write-failure message uses it.

This fuzz harness builds the store from a path, so it has to change too. It keeps writing the fuzz bytes to the scratch folder's state.json, opens that folder with PrivateFolder::open, and names the file state.json. The harness keeps its check that load() matches what decode() returns. The unit tests should pin the other cases. A link to a user file or to a missing file, and a pipe, must each load as nothing without waiting. A later save must then leave a regular file with mode 0600, even under umask 0777.